The words that turn a failure text into a cancel, wrong-password or (for 7z) damage error are spelled out separately in several places: the io conversion, the zip conversion, and a private lowercase-and-search helper in the 7z conversion. They should follow one shared rule, so that the containers cannot drift apart in how they read failure texts.

Today the engine's error header declares mentions_word, which lowercases the text with to_lower_unicode and searches for the word. error_from_io and error_from_zip call it with the literals "cancelled" and "password". The 7z word_in does not use it: it lowercases the text itself and checks "cancelled", "password", and then "checksum", "crc" or "bad" as damage. The rule is therefore written twice and its words three times. I plan to move mentions_word and the words into a small header of their own, failure_words.h, holding a cancel word, a password word and the list of damage words. Each conversion includes that header and uses those names. The engine header keeps only error_from_io, with its comment pointing to the word rule in the new header.

Behaviour should not change. The match stays case-insensitive and a plain substring search. The order is the same: the cancel word wins over the password word, and in 7z both win over damage. An empty text still gives Word::None. Other callers of mentions_word probably still include the engine header and need a look. Tests should pin a mixed-case "Password" mapping to wrong password in io, a zip UnsupportedArchive detail mentioning "password" mapping to need password, and a 7z text with both "crc" and "cancelled" still mapping to cancel.